The bass line's approach note can come out differently depending on which compiler builds it. The same song seed should give the same notes on every toolchain. The two random choices for the approach should be drawn in one fixed order so the output is reproducible.

In bassLine, when the chord changes at the next bar, the approach note is built by calling approach(target, key, rng.chance(0.6), rng.chance(0.3)). Both draws come from the same rng. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the 0.6 chance first and another the 0.3 chance first. Each of those gets a different value from the stream. After that, later draws in the song stay in step, since both orders take two draws from the stream, so only the approach note itself can drift between builds. I am pulling the two draws into named locals, below and then chromatic, and evaluating them before the call. A short comment explains why they are not inlined.

The same pattern turns up elsewhere, for example r.range(...) * (r.chance(...) ? ...) in the noise pops. That one also needs sequencing, because operand order for * is unspecified too. Other call sites that pass more than one rng draw as arguments probably need a sweep as well. A good test renders a song with a fixed seed and checks the resulting pattern data or a hash against a stored reference. Then order-dependent draws get caught on any compiler.